Recalling a very large history entry makes the input stall. Every Up or Down returns a full copy of the entry. Each Up press in the text area copies the whole current text, even when the history ignores it. The text is then split and wrapped on the event loop. With entries of megabytes this freezes the UI on every step through history. History recall should share the stored entry rather than copy it. Very large entries should be laid out off the loop, as a big paste is. Keys should keep working.

Today HistoryManager keeps its entries as a plain vector of strings. get_previous and get_next hand back optional<string>, which is a full copy of the matched entry. get_next also moves temp_input_ out as a string. ChatInput::recall already says an entry may be megabytes and is "read in place, never copied here". The manager's return type works against that. In ChatTextArea, the up key delivers HistoryPrevious with text() on every press. That copies the whole area even once a walk has started and the manager no longer looks at current_input. The recalled text is then prepared on the loop.

I'll store each entry as a shared_ptr<const string>, exposed as HistoryManager::Entry. Then a recall is a reference-count bump. The entry can also be handed to a worker thread and read there while the history keeps changing: new adds never touch an existing string, because it is const. A null Entry takes the place of nullopt. One alternative is to return a const reference into the vector. I'm ruling it out because the reference dies when the vector grows or gets compacted, and it can't cross to a thread. string_view has the same problem.

Some details need care. get_next must still return the saved input, even when nothing was saved. temp_input_ is now a pointer, so after reset it may be null. Returning null there would look like "not walking", so I fall back to an empty shared string. That keeps the existing behaviour where the walk ends by giving back "". The duplicate check in add has to compare through the pointer. load wraps each decoded line in make_shared. entries() can no longer return a reference to the internal vector. It becomes a by-value copy of strings, which is fine because only tests and probably some compaction or inspection code use it. I still need to check the other callers of entries() for reference binding.

On the UI side, ChatInput::recall takes an Entry. The text area gets a path for large entries, with a threshold constant of one megabyte. That path runs TextArea::prepare on a worker under parsing_ so that keys wait, just as parse_payload does for pastes. It also drops the old Prepared off the loop, because the old text may itself be a huge entry. The up key sends an empty string once in_history is set. The exact wiring of the threshold in recall is still to be checked against how cursor placement and the start byte are used.

For tests, the existing history tests compare against optional strings. Rather than rewrite every expectation, I'll add a small helper, text_of, that turns an Entry into optional<string>: nullopt for null, the text otherwise. The expectations then read the same as before, with all the old cases kept. Those cases cover empty history returning none, an unmatched older query leaving the position in place, get_next returning the saved input and ending the walk, get_next returning "" when the saved input was empty, case-insensitive UTF-8 queries, and the large-entry search. The last one should still check the size through value_or.

What the tests should pin down is that the null and empty distinction survives the change. get_next after a walk from empty input must yield "", not none. get_next when not walking must yield none. The entries() comparisons must keep working on a returned vector.